When a session token enters its renewal window, every authenticated call hands back a fresh token. Several calls made at once, or one after another, each mint a new token, so tokens pile up per user. The old token also keeps working for its full lifetime. A renewal should happen once and yield a single new token. The old token should keep working briefly for calls already in flight, then be retired.

Today renewIfDue only checks that the token is Ok and has less than tokenRenewMs left, then calls issueToken. Nothing records that a token has already been renewed. So each concurrent or later call in the window issues another token, and the old token stays valid until its original expires_at. I want the renewal to be claimed atomically in the database. Inside one transaction, I update the old token's expires_at to now plus a new grace setting, but only where it currently expires later than that. The caller whose update touches exactly one row inserts the new token. Everyone else gets nothing. A token already cut to its grace therefore never renews again, and it dies soon after instead of living on. For this, checkToken must return the token hash it found. The insert also has to be split out of issueToken so it can run inside the caller's transaction, and issueToken keeps its own transaction around it.

The test should fire several calls at once in the window and expect exactly one newToken among them. A later call with the old token should succeed without a renewal, and the user should have two tokens. After the grace, but well before the original lifetime ends, the old token should report expired while the renewed one works.